The file-source code and its tests are laid out inconsistently. Some lines run past the column limit, and some aligned initializer tables and trailing comments sit with uneven spacing. Trailing comments use one space before the slashes in some places and two in others, and short functions and switch cases are wrapped in different styles. I want the file-source test file, like the related sources and headers, brought into line with the project's formatting style, with no change in behaviour. Mixed style makes real edits harder to review and clutters every later change.

The test file for file sources is written mostly by hand. In ResolveAddsDefaultExtensionsInProjectOrder the comment after the order array has a single space before the slashes. The closing namespace comment has the same single space. In FileTypeByExtensionTable the cases initializer opens on the same line as the declaration and its columns are padded unevenly. The headers and sources around it show the same drift: one-line enums, a short helper wrapped over several lines, switch cases split over two lines, boolean chains that run long, and struct member comments padded to a fixed column. None of this changes what the code does. It only makes diffs noisy.

I want the layout to match what the formatter produces, not something I tune by hand, so the next run leaves these files alone. For the test file that means two spaces before each trailing comment. It also means the cases table opens on its own line, with each row indented one level and the entries padded into aligned columns. The row contents and their order stay exactly as they are: the same twelve name/code pairs, including the negative cases "a.jpeg" and "bmp" that map to None. The loop and its EXPECT_EQ stay as they are.

The real risk is an accidental semantic edit hiding inside a whitespace change, such as a dropped table row or a reordered extension. So I will check that the kTable entries in FileTypeByExtension, the image extension checks in ResolveResourceFile, and the order array values all come through unchanged. The existing tests are enough here: they should pass exactly as before, and I am adding no new assertions.